The Quotes menu can fetch prices from the internet or from pasted text, but not from the teletext pages that VTPlus provides, even though securities already carry VTPlus page, subpage and position data. Users want a "Kurse aus VTPlus..." entry under Quotes, reachable with Alt+F1, that reads the quotes of all configured securities from the teletext bridge. In the security dialog, the "Auswählen..." button for picking the VTPlus data from a teletext page is currently disabled with a tooltip. It should work and take the chosen values over when the user confirms.

The document command table currently holds 21 entries. The Quotes group has an internet import through RunInternetQuotes and a text import, then rate entry. Nothing pulls quotes from VTPlus. Each security keeps VTPlus fields: page, subpage, quote position, control text and position, and decimal separator. The "&Auswählen..." button in SecurityDialog is built disabled and only shows kVtplusSelectionTooltip, so these fields can only be typed in by hand through EditVtplusData.

I add a command QuotesFromVtplus. It calls RunVtplusQuotes with the parent, the document, today's date and the socket path from the settings through VtplusSocketPathOf. That way the bridge location is configurable and not fixed. The command goes right after "Kurse aus &Text..." in the Quotes menu, with "actionQuotesFromVtplus" and Alt+F1 next to the Alt+F3 of the text import, and the array size goes to 22. Like its Quotes neighbours other than rate entry, it carries false in the flag column. I have not checked what that flag means. I keep the dialog logic in its own header, vtplus_quotes_dialog.h, so the command stays one line like the others.

For the security dialog, I enable the button and connect it to a new SelectVtplusData. It opens a SocketDdeClient on vtplusSocket_, which defaults to DefaultVtplusSocketPath() and can be changed through SetVtplusSocketPath. It shows VtplusSelectionDialog seeded with the current fields and writes the six fields back only on Accepted, so cancelling changes nothing. It also keeps the import checkbox state in form_, as EditVtplusData does. The existing test must now expect the button to be enabled. A further test could check that a cancelled selection leaves the form untouched.